The formatting in this file doesn't match the project's style. In CostBits, each switch case puts its return on the same line as the label. The closing namespace comments use two spaces before the slashes. Reformat the file to the house style so automated format checks pass and later diffs stay clean. No behaviour should change.

CostBits computes a bit cost per mode from a header of 4 plus countBits. Mode 0 adds 10 bits per group of three, with 4 or 7 for a remainder of one or two. Mode 1 adds 11 per pair and 6 for an odd one. Mode 2 adds 8 per unit, and the default adds 13 per unit. Each of these is written as a one-line case. The file also ends its two namespace closers with a double space before the comment. Both differ from what the formatter produces, which is probably a return on its own line under each case label and a single space before trailing comments.

The fix is purely cosmetic. I keep every expression character-for-character, including the nested ternary for mode 0, and only move the returns onto their own lines and tighten the comment spacing. I am not restructuring the arithmetic or changing any static_assert. The existing compile-time checks, such as the KanjiValue and TrailBytes assertions, still hold. Any static_assert built on CostBits acts as the regression check that the values are unchanged. Other files are probably being reformatted the same way, so that still needs a look.